When an expression's field is bound to an operator rather than to a record buffer, the compiled evaluator asks the operator for that field's slot again on every row. That is the same lookup each time, even though an operator reading records of one layout could state once where the field sits. It wastes time on the rows of joins and other operator results, in plain field reads and in integer arithmetic alike. The wanted outcome is that such fields are located once and then read directly each row. Values, NULLs and overflow behaviour must stay exactly as the tree gives them, and a field is located again only when the operator says its layout has changed.

Today, when the compiled evaluator reads a field step in operand() and the field has no record buffer, it goes to read_operator_slot, which asks the operator's CurrentFieldSlot per row. The slot's offset, size, NULL bit and type do not change from row to row for an operator that reads one record layout. Only the record pointer moves. So the per-row virtual call and slot rebuild are repeated work. The operator interface now offers FieldPlace, CurrentPlacesRecord and a FieldPlacesVersion that moves whenever a place may no longer hold, with versions unique across operators.

I'll give every kField step its own cached entry in a new places_ vector, indexed from Step::place. Each entry keeps the operator, field number, version, the slot and whether it is usable. read_operator_place refreshes the entry only when the operator, field number or version differs. Then it takes each row's record from CurrentPlacesRecord. If the operator gives no place, or gives a null record for this row, it falls back to read_operator_slot, so behaviour never gets worse than now. NULLs and types other than the fixed-width numerics stay with the node, as read_operator_slot already leaves them. Keying on the operator pointer as well as the version covers a node rebound to another operator. The unique versions mean a reused address cannot match stale data either. Keeping the cache per step, not per operator, avoids a lookup map on the hot path.

Integer programs read fields too. Their kField ops need the step's place index copied in when compile_value builds the program, so int_tree can go through the same cached read. The header comments describing the fast paths should say that operator-bound fields now qualify, including inside the postfix integer program. A copied operator must get a fresh version so that a copy's rows never reuse the original's places. The operator class handles this in its copy constructor and assignment.

A test needs an operator that reads fields in place from one record, with a NULL bit per field. It should check, for integer, largeint and double fields, that results, NULLs and overflows match the tree in comparisons and in arithmetic. It should also count FieldPlace calls to show they happen once until the operator forgets its places. After that, a moved place must be read at its new offset. A variant that offers no places should still agree with the tree.